Two lines in the recalculation-chain tests are much longer than the rest of the file. One is the `std::none_of` condition in `InputsOfTheChain`, and the other is the `std::any_of` return inside the `differs` lambda. They should be wrapped to match the surrounding formatting so the file reads cleanly and passes line-length review, with no change in behaviour.

In `InputsOfTheChain`, the `if` condition puts the whole `std::none_of` call on one line, including its lambda that checks `Lists(s.Writes, read)`. In `EachStepReadsNothingItsListLeavesOut`, the `differs` lambda returns a single-line `std::any_of` over `differing` that compares each `d.Address` to `a`. Both lines are well over the width the rest of the code keeps to. The fix is purely cosmetic: I break each call after its iterator pair and move the lambda to a continuation line aligned under the first argument. That is the usual clang-format style for such calls, and it leaves the `&& !Lists(inputs, read)` continuation where it already was.

I could pull the lambdas out into named locals instead. That would change the code's shape more than a wrap needs to, so I keep the expressions as they are. The logic stays byte-for-byte the same apart from whitespace, so no test needs to change. The existing parameterized `RecalculationChainTest` should still build and pass as before.